The test probe that lays fake network mounts over folders of a test's tree is defined privately inside one NetWare test file. Catalogue sync is gaining NetWare-aware folder rereads and volume space refreshes, and its tests probably need the same mount setup. I want one shared definition of this probe that any test can use, rather than copies that can drift apart.

Today this test file declares NetWareMountProbe itself. It derives from LinuxVolumeProbe. Its Mounts() returns the real mounts with the entries in its public extra vector appended. Its BlockDeviceOf() returns nullopt for any mount whose mount_point matches one of those extras, and otherwise defers to the base class. That makes a plain test folder look like a network mount with no backing device. CatalogueSync now fills details per volume, calling the NetWare entry_details hook for NetWare volumes, and RefreshVolumeSpace uses the server's figures for those volumes. Tests of that path will probably need the same disguise. Copying the class into a second test would let the two versions diverge, so I am moving it into a shared header under the netware_client test support and including that header here.

The class keeps its name and behaviour, so the call sites in this file should compile unchanged. The header needs its own includes for vector, optional and the volume probe types. Because the class is in a header, it should not sit in an anonymous namespace. I should check that it lands in the same namespace the tests use. The existing tests in this file passing unchanged is the check that the move kept the behaviour intact.